The command-line subcommands of quorvel-tlm (check, decode, passes, listen and probably others) each include CLI11 and build their options straight on CLI::App, with its pointer-chained add_option, type_name, capture_default_str and callback calls. That ties every subcommand file to one third-party parser and its idioms. The wish is for all subcommands to declare their arguments through one project-owned command interface, so the parser can be kept in one place or swapped later. The arguments, help texts, defaults and exit statuses users see must stay as they are.

Today AddCheckCommand takes a CLI::App&, calls add_subcommand to get a CLI::App*, and chains add_option calls with required, type_name and capture_default_str. It passes *cmd to AddDecimalSeparatorOption and sets a callback that stores a RunCheck closure in chosen. The only reason this file includes CLI/CLI.hpp is these declarations. Decode, passes and listen repeat the same pattern, with extras such as CLI::IsMember, CLI::Range, footer and count("--csv").

I want a small Command wrapper that is used by value, with AddSubcommand, AddOption returning a chainable option handle (Required, TypeName, ShowDefault, Check, CheckOneOf, CheckRange), plus SetFooter and OnChosen. With that, check only needs the project header, and the CLI11 include leaves this file. I'm not replacing the parser with my own. I'm keeping the descriptions and option names word for word, so the generated help should come out the same. AddDecimalSeparatorOption has to take a Command& too. Its definition and WholeNumberFrom or NumberWithin still need a look, so they fit the new Check and stay off CLI11 types. Decode's use of count("--csv") needs some equivalent on the wrapper.

The check command itself is unchanged. The files positional and --limits stay required, and --csv shows its default. The OnChosen closure captures the shared options and the chosen reference as before. Tests should pin down that a missing --limits or missing files is still a usage error. They should also cover that the help still lists FILE, LIMITS and OUT with the --csv default, and that choosing check runs RunCheck with the parsed values, keeping exit statuses 0, 3 and 1.